The sentence strip and its label only catch up with the loop and play position when one of them changes next. If sentence analysis finishes after they were set, for example when a recording is reopened at the place it was left, the strip shows no loop, marker or current sentence. They should appear as soon as the sentences are known.

Today the main window builds a PlayPlace from currentPlace() and pushes it into SentenceTrack::showPlace whenever LoopRegion::changed or Transport::positionShown fires. SentenceTrack::analysed only installs the result and reports the count. It never reapplies a place. If the place is set before the analysis arrives, which is the usual order once a resumed position is restored on opening, nothing redraws it until the loop or the play position changes. I could have the main window call showPlace again after analysis, but that keeps the window in the middle just to relay state. Instead the track keeps its own PlayPlace. setLoop(start, end) and setPosition(seconds) store the values, update the view and refresh the label. analysed then reapplies the loop region and position and refreshes the label itself.

The window connects the two signals straight to these setters, so its showPlace goes away. I still need to check that the signal arguments match the setters' parameters. Position is -1 while nothing plays. I also need to check that the PlayPlace default gives no stray marker before playback starts. A test should set the loop and position before analysis completes, then finish the analysis and expect the loop, the marker and the sentence label to be shown.